The command-line tool's USB side shuts down badly. On normal exit it only drops the device link's channel. On early returns it does nothing. The hot-plug thread can keep running, or post to a main queue that is already destroyed. Every way out of main should end the USB side cleanly and in order.

Right now main installs a QtMainQueue as the main queue. At the very end it calls DeviceLink::setInterface(nullptr). That drops the channel, but the bus's watch thread and the libusb context stay alive. Any early return, such as a ctx.fail path, skips even that call. Locals are destroyed in reverse order, so the queue can go away while the bus thread may still post to it.

I'll use the shared shutdownHotPlug(), which closes the channel, stops the bus (joining its thread) and resets it. I'll also add a UsbShutdown guard declared right after MainQueue::setMain. It is destroyed before the queue, so every return path is covered. I still call shutdownHotPlug() explicitly at the normal end. That is harmless because it can be called twice. A test should exit main early after hot-plug is registered and check that nothing is posted after the queue is gone.